When a user opens a file through "Show additional info", a path that names a FIFO or a /proc file can hang the program while it waits on the name. The file should be refused at once. The error box should say why the file cannot be opened, not only "can't open" and the file's name.

Today actShowAddInfoExecute calls CanOpenFile(path, false) and, on failure, re-asks the filesystem with QFileInfo(path).isDir() to choose between the "not a wave file" text and "CantOpenStr" plus the name. Two things are wrong. Opening a FIFO can block the GUI. The message also never gives the reason. CanOpenFile now goes through OpenOrdinaryFile, which refuses anything that is not an ordinary file without waiting on it. It can also return the errno. So I pass an int to receive it and decide from the error itself: EISDIR keeps the notWave text, and anything else goes to CantOpenText(name, error), which adds the system's reason in the current language. That needs <cerrno>. Checking the error avoids a second isDir() stat, which could disagree with what the open actually saw.

A test should make a FIFO under a wave-file name and check two things: the action returns promptly with the can't-open message, and a folder still gives the notWave text. The FIFO trap helper from the splash test probably fits.